No test drives the instrument arrows beside layer 1's instrument name in the real editor and module against the factory instruments. Today nothing catches these failures: the arrows skip an instrument, step in the wrong order, fail to repaint the name, or change the name without changing the sound. I want an end-to-end test that points the settings at a content folder holding the factory instruments and loads the demo state. It should step forward and back with the arrows and confirm three things: the layer's instrument name follows the alphabetical order of the factory instruments, the displayed name repaints, and a held chord sounds audibly different.

The module-level editor tests in this file open a `ModuleView`, load `demoState()`, click at design points and then inspect the plug-in state or the host's folders. None of them runs with a content folder behind it, so the instrument menus have nothing to list and the arrows have nothing to step through. The factory instruments sit in a sub-folder of the content folder. The arrows at {143, 111} and {143, 143} beside layer 1's menu should walk that sub-folder by name: "Nylon Pluck", "Round Bass", "Soft Keys", "Warm Pad". The demo leaves layer 0 on "Soft Keys", which is a useful starting point because I can move both ways from it.

To set this up I need the settings sandboxed, a temp dir filled by `writeFactoryContent`, and the settings pointed at it through `pointSettingsAt`, all before the view opens. I'll bundle these into a small struct whose members are declared in that order, since members are initialised in declaration order. A `pointed` flag initialised by a lambda runs between the temp dir and the `ModuleView`, so the module starts with the folder already configured. The test asserts on that flag rather than failing somewhere obscure later on.

Checking the name alone isn't enough. A wrong instrument could still be reported under the right name, or the engine might never reload. So I also want an audible check. The factory-presets test already measures a render's colour, as third-octave band levels relative to their mean, with private `colour`, `rhythm` and `meanDistance` helpers. I'd rather not copy those, so I'm lifting them into the shared audio-measure support as `bandColour`, `levelRhythm` and `meanDifferenceDb`, the first two taking a pointer, a count and a rate. The presets test then calls them on its settled stretch. `meanDifferenceDb` compares only up to the shorter list's length and returns 0 for empty input, which is more forgiving than the old loop.

The audio comes from a held C major chord (48, 60, 64, 67, velocity 100). It runs 86 blocks of 512 frames, about a second at 44100, with the left channel collected. After note-offs it runs three times as many blocks and discards them, so release tails don't leak into the next render. I'm assuming the module runs at 44100 here because that's the rate I pass to `bandColour`; that still needs a look against how `ModuleView` sets up the instance. I compare the colour before and after one step to "Warm Pad" and require at least 2 dB apart. That is looser than the presets test's 3 dB, which there is the larger of colour and rhythm distance. Two instruments on the same chord should differ mainly in colour.

For the display, I'll tick the view a few times after loading and take the pixel region 17, 113, 113, 17, where the name is drawn. After the click, that region must differ. Then three clicks on the earlier arrow must give "Soft Keys", "Round Bass" and "Nylon Pluck" in turn, which pins both the order and that stepping back works. I leave wrap-around past either end untested, since the wanted behaviour there isn't settled by this task.

The test file needs the new includes for the factory content, the content-folder helper, the audio measures and program runs. The shared measure functions need declaring in the support header. A menu test elsewhere should also confirm the instrument menu lists the factory bank as a folder sub-menu.